The recycle-bin command's wiring is awkward. Whoever builds it has to supply a window and a separate refresh callback, then hook up the "回收站" menu entry by hand. The main window is being split into a frame and a ledger pane. The recycle-bin command should plug into the shared command set and the ledger view the same way the other commands do.

Right now RecycleBinCommands takes a QWidget to parent itself and the bin dialog. It also takes a std::function refresh, which it calls only when that function is set, after RecycleBinWindow emits restored. Some other code has to connect the 回收站 action to openBin. This fit when MainWindow was both the window and the LedgerView. Now the ledger is moving into LedgerPane, a plain QWidget, so the window and the view are no longer the same object.

I'll have the constructor take the Commands object, the LedgerView and the context. It registers openBin for Command::RecycleBin itself. The parent and the dialog parent come from view.viewWindow(), which in the pane returns window(). A restore calls view_.refresh(). Holding the LedgerView is better than keeping the callback, because the view already offers refresh and the window, and the empty-callback case goes away. Forward declarations of Commands and LedgerView replace the QWidget forward declaration and the functional include. The caller in MainWindow::connectSubsystems still needs checking. A test should confirm that triggering the command opens the bin over the view's window and that a restore refreshes the view.